The raster code turns triangle edges into a start and end pixel for each row, with SIMD paths chosen by the CPU level. Nothing checks those spans directly against the edge functions. The existing coverage test only looks at the touched area. An off-by-one at a pixel centre, a flat edge, a huge triangle or a restart between batches of rows could slip through. I want a test that proves, at both the lowest and highest SIMD levels, that every row's span holds exactly the pixel centres inside all three edges under the top-left rule, and nothing else.

The nearby test, TouchedAreaHoldsEveryWrittenPixelAndLittleElse, runs at capped SIMD levels and then restores the cap with capSimdLevel(SimdLevel::Avx512). It checks a bounding property, not exact membership. The row walker, walkRows, fills a RowSpans with an inclusive first/hi pair per row. It works from EdgeWalk states seeded at the box top and is called in batches of up to RowSpans::kMaxRows rows. That is incremental arithmetic. It carries state between rows and between calls, and probably rounds a quotient when it steps an edge down a row. The likely failure is a one-pixel error exactly where an edge crosses a pixel centre, because the rounding direction and the top-left bias decide whether that pixel is in or out.

Comparing the SSE2 result against the AVX512 result would not be enough, because both could share the same rounding mistake. Checking only through the full rasterizer's output is indirect. So I'll build an independent reference. I set up each edge in sixteenths of a pixel, with a = -(dy), b = dx, and c chosen so the edge passes through its start corner. The bias is 0 when a > 0, or when a == 0 and b > 0, and 1 otherwise, which is the top-left rule. A pixel (x, y) counts as inside when a(16x+8) + b(16y+8) + c - bias ≥ 0 for all three edges. I evaluate this in int64 for every pixel of a 30 by 150 window and require it to match x ≥ first[i] && x ≤ hi[i]. An empty row then has to come out with hi below first, or lie entirely outside the window.

Before building the edges, the helper computes the signed area. It skips degenerate triangles and swaps two corners when the area is negative, so the inside is always the non-negative side. For each of SSE2 and AVX512 it seeds fresh EdgeWalks at box.top. It then walks to the bottom in runs of random length between 1 and kMaxRows, clamped to the rows left. This exercises resuming the walk between calls, which a fixed batch size would hide. The third argument of walkRows gets nullptr here; its role is unclear to me and it still needs a look. On failure the assertion prints the corners, the level and the pixel, so I can replay the case.

For inputs, the random trials draw coordinates around 400 at scales of 3, 40, 900, 60000 and 16000000 sixteenths. That runs from slivers to triangles far larger than any screen, which should flush out overflow in the stepping. Every third trial snaps the corners onto pixel centres. Every seventh trial makes one edge level with the rows, to hit the a == 0 branch of the bias. The window offset is random within 40 pixels.

Random slopes rarely land exactly on a centre, so I add a sweep. One edge rises 1 to 130 rows while moving -3, -1, 1 or 2 pixels, with its corners on centres. It therefore passes exactly through a centre every few rows, which is where a truncated versus floored quotient would show.

Beyond the test, the file needs the row_spans header for RowSpans, EdgeWalk and walkRows. The SIMD cap has to go back to Avx512 at the end of each helper call so later tests are unaffected. If the test exposes a mismatch, the fix belongs in the walker itself, not in loosening the reference.